Recover-files does not fully repair a report that names a folder whose directory is missing on the secondary. Verify lists such a folder without looking below it, so files in folders nested under it are never restored. The same happens when a report names both a folder and a folder beneath it and the deeper one has the smaller id, because entries are handled in id order and the child is reached before its parent exists. Recover-files should restore a missing folder with everything below it, handle parents before children regardless of id order, and leave verify clean afterwards.

Today RestoreFiles takes the report's entries straight from db::FileDB().Entries(), keyed by folder id, and for each one calls process with the shared WalkParams. The walk is non-recursive, because RunWalks gets recursive set to false. Each entry is therefore repaired one level deep. When verify finds a folder whose directory is gone, it reports only that folder id. Repairing it one level deep recreates that directory but none of the folders below it, so c/d/e/e1.dat stays missing. The ordering problem is separate. Entries come out sorted by id, so if e has id 8 and d has id 9, e is processed first while c/d does not exist yet.

I don't want to make the whole pool recursive, because ordinary entries should keep their one-level repair. Instead I check each entry's directory with exists before walking it. If it is absent, I give that entry a copy of the params with recursive set to true. For ordering, I copy the entries into a vector and stable-sort it by path depth, counting slashes after trimming trailing ones. Parents then come first, and entries at the same depth keep their id order. I could sort by path string, but depth is enough and says what I mean. An empty relative path maps to the secondary root itself.

There is one edge case in the second scenario. Once d is processed recursively, e already exists when its own entry comes up. It then gets a one-level walk, which should be harmless, though I need to confirm it doesn't double-count or fail. The test expects ProcessedCount to be exactly 1 in both scenarios, so whether a repeat walk counts again is worth checking. I also need <algorithm> for stable_sort and std::count.

The test needs two cases. One feeds the actual report from VerifyKivSecondary, which should contain only id 9 for c/d/. The other hand-builds the report with ids 8 and 9. Both should finish with no failures, e1.dat should have its cbvsig and migrated bit, and a follow-up verify should process nothing.